Printing numbers on screen costs too much of each frame, even though most numbers shown are small. Small values should print faster, with exactly the same text as today: the same padding, width handling and digits.

Today print_digits walks every position from 0 to DIGITS_MAX, and at each one it counts a digit by subtracting powers[i] from a 32-bit value in a loop. For a number under 1000, every position above the last three only compares 32-bit values, finds a zero and decides whether to pad. That is wasted work on a path that runs whenever the HUD changes. I will not rewrite the conversion, for example with division, which is probably slower still on this target. Instead, when value < 1000, I begin the digit loop at DIGITS_MAX - 3. Each skipped position writes the padding character only when DIGITS_MAX - i <= width. I believe that matches how the main loop treats an unstarted zero, but I still need to check that. `started` stays 0, so the last three positions behave exactly as they do today.

The edge cases are value 0, which must still print a single '0' from the final position, and the boundary values 999 and 1000. A test should check that the output is unchanged for 0, 7, 999, 1000 and a large value, across widths below and above 3 and with both a space and a '0' as padding.